Several GUI test files each define their own small helper that spins the Qt event loop until a condition holds or time runs out. The copies differ in name, default timeout, time unit (one takes seconds, the others milliseconds), polling slice and whether they report a timeout at all. That makes the tests harder to read and easy to get wrong when a file is copied from another. I want one shared way for the tests to wait on the event loop, used the same way everywhere, with the existing tests keeping their current timeouts and checks.

In the displays tests there is a local `WaitFor` that takes a `std::function<bool()>` and a `maxMs` that defaults to 3000. It loops calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` while the condition is false and less than `maxMs` has passed, and returns nothing. Every caller relies on the default, and each but the second tooltip wait (before the screenshot) follows the wait with its own check, such as `EXPECT_TRUE(QToolTip::isVisible())`, `EXPECT_TRUE(preview->isVisible())` or `EXPECT_GT(painted, 0)`. `AnswerNextBox` also calls it inside a zero-delay `QTimer::singleShot` to wait until a `QMessageBox` becomes the active modal widget.

The other test files do the same job under other names. The stability tests have a templated `WaitUntil` with a 60000 ms default that returns bool, plus a `Settle` that just spins for a fixed time. The logs end-to-end test has `RunUntil`, which takes seconds rather than milliseconds and polls with a 50 ms slice. Having the seconds-based one next to the millisecond ones is the real hazard. I will put one pair of helpers in `support/EventLoop.h`. `test::ProcessEventsUntil(pred, ms)` returns whether the condition was met. `test::ProcessEventsFor(ms)` covers the fixed settle. Every file will use these.

I will pass the timeout explicitly at every call instead of giving the shared helper a default. The defaults were 3000 here and 60000 in the stability file, so any single default would quietly change one of them. Here each call gets 3000, which keeps the current limit. The calls that used `RunUntil` need their seconds turned into milliseconds (10 to 10000, 60 to 60000, 40 to 40000). The `RunUntil([] { return false; }, 1)` idiom becomes `ProcessEventsFor(1000)`. `WaitFor` discarded its result, so the callers here can keep their follow-up `EXPECT`s unchanged and ignore the return value. Wrapping them in `EXPECT_TRUE` would add a duplicate assertion.

The old loops do not all treat the boundary the same way. `WaitFor` stops once elapsed time reaches `maxMs`, while `WaitUntil` and `RunUntil` give up only once it exceeds the limit, and all of them check the condition before looking at the clock. I want the shared helper to check the condition first, so a condition that is already true returns at once without spinning. The exact comparison and polling slice in the header still need a look. They do not matter at these timeouts, but they should be deliberate. The helper is re-entered from a timer callback in `AnswerNextBox` while a modal box runs its own loop. Processing events from inside that nested loop worked before and should keep working, as long as the helper does nothing but `processEvents`. After this, the local definitions go away, the header is included in each file, and I should check whether `QElapsedTimer` and `<functional>` are still needed here.

The existing tooltip, message-box and print-preview tests exercise the waits and should pass unchanged. The shared helper deserves a small test of its own. It should return true as soon as a condition set by a queued timer becomes true, and return false once the timeout passes for a condition that never holds. `ProcessEventsFor` should spin for at least the requested time while still delivering queued events.